The "attachment only" row in the mailto test data uses a path that looks like a private SSH key file as its attachment value. That path is unnecessary and distracting. The row should use the same ordinary example path the other rows use, and it should still check the same behaviour.

The data-driven test feeds mailto URLs in and expects the opened URL to keep only the recipient and subject. Attach, body and cc fields are dropped. The first row already uses /etc/passwd as a plain attach path. The "attachment only" row instead points at a key file under /root/.ssh. The stripping never looks at the attach value, so that particular path adds nothing to the test. It only makes the fixture look alarming, and it may get flagged by tools that scan sources for key-file references.

I'll switch the value to file:///etc/passwd. Keeping the file:// scheme matters, because this row is what covers an attach value given in URL form rather than as a bare path. The expected result stays mailto:a@example.com, since the attach field is the only query item and removing it should leave no trailing "?". No other rows or production code need to change.